When a user right-clicks a node in the main tree and then cancels the search dialog, the tree selection goes back to the node the grid lists, but the Action menu still shows the items for the right-clicked node. The same mismatch happens when "Connect to this Talvo server" fails: the old server stays connected, yet the tree selection and the menu stay on the server node. In both cases the tree selection and the Action menu should return to the node whose subscribers the grid shows, so that the menu offers only actions that fit what is on screen.

Right now the cancel branch of mnuSearch_Click calls selectNode(m_nodeCurrent). That moves the tree selection back to the listed node. It does not rebuild the menus, though, so whatever checkMenus enabled for the right-clicked node stays enabled. The failure branch of mnuConnectToThisTalvoServer_Click does not restore anything. It only calls tellConnectFailed, so both the selection and the menus stay on the server node the user right-clicked. The cause is the same in both places: a right-click moves the selection and the Action menu, and nothing moves them back when the action does not happen.

I'll add one helper, returnToListedNode, and call it from both paths. It selects m_nodeCurrent and, if m_tree.tag returns a tag for that node, runs m_menus.checkMenus on it. One helper keeps the two branches from drifting apart again. If the node has no tag, the menus stay as they are rather than being dereferenced from null. In the connect path I restore before calling tellConnectFailed, so the tree is already back in place when the failure message appears.

The existing search-cancel test right-clicks WestDD. I'll make it right-click the East AMIS location node instead, because its menu clearly differs from the server's: after cancel, mnuLocationView should be disabled and mnuConnectToThisTalvoServer enabled. The connect-failure test should first left-click East AMIS and record the listed aliases. After the failed connect to TALVO9 it should check that the selection is back on East AMIS, that the grid still lists the same aliases, and that the connect item is disabled. The existing checks that talvo1 stays connected remain.